Each line handed to the phrase detector is prepared before any lookup: tokenized, hashed, and checked for spaces, first bytes and capitals. Today that preparation reads every token's bytes several times: once to hash, once to search for a space, and again when case-insensitive matching checks for capitals or non-ASCII bytes. It also fills several parallel per-token arrays. This costs time on every new line. I want that preparation cheaper, ideally one read of each token's bytes, with exactly the same matches, offsets and case-insensitive results as now.

Today `line_tokens` re-tokenizes when the thread-local cache holds a different text, or when `spans` is empty. It then fills four parallel vectors: `spans`, `hashes`, `spaced` and `first`. Each token gets `PhraseTable::hash(word)`, a `find(' ')`, and a look at its front byte, so its bytes are read at least twice. Later, `lower_tokens` walks every token a third time with `std::none_of`. That check asks whether the token has a capital or a byte at or above 0x80, because only such tokens need a lower-cased copy. All of this repeats whenever the line text changes, and the detectors read the results scattered across separate vectors.

My plan is one `Token` struct per token, holding offset, length, hash, first byte, spaced and a new `plain` flag, kept in one `toks` vector. A single loop over a token's bytes then produces the hash, the space test and the plainness test together. `lower_tokens` reads `plain` instead of scanning again. An easier option is to keep the four vectors and only fuse the loops. That still leaves the capital scan in `lower_tokens` and the scattered storage. Another option is to call `PhraseTable::hash` as now and add a separate scan for the flags. That keeps two passes. Folding the hash into the same loop is the only way to read the bytes once.

That folding is the risky part. I write the hash inline: start from `PhraseTable::hash({})`, then per byte XOR with the unsigned byte and multiply by 1099511628211. This is only correct if `PhraseTable::hash` is exactly that byte-by-byte recurrence from that seed. I still need to check its definition. If the two ever diverge, `phrases_.find` and `longest_from` stop finding anything, and nothing fails loudly. The seed taken from the empty hash at least keeps the offset basis in one place.

On edge cases: an empty token gets the empty hash, `first` of 256, `spaced` false and `plain` true. That matches the old results, since `none_of` on an empty range is true. Bytes at or above 0x80 still count as not plain, just as the old lambda treated them. I switch from `clear` plus `push_back` to `resize`, which leaves stale structs from a longer earlier line. That is fine because every field is assigned in each iteration. The cache test becomes `toks.empty()`. A line with no tokens therefore still re-tokenizes every call, as it did with `spans.empty()`. `first` now reads `line.text[t.at]`, which is the same byte as `word(i).front()`.

The remaining readers in `detect` need updating. `find_token`, `may_start`, `add_match` (offsets from `at` and `len` of the first and last token), the spaced-token cap on `longest`, and `longest_from` all change. `word` keeps its meaning. The lowered vectors stay parallel arrays, since only the case-insensitive path fills them. Other detectors that use `LineTokens` probably touch the old vector names too, and need a search across the project.

A test should compare the inline hash against `PhraseTable::hash` for empty, ASCII, mixed-case and high-byte tokens. It should also check that case-insensitive matching still finds phrases written in capitals or non-ASCII letters, and still skips the lowered copy for plain tokens. Space-only ranges must keep the uncapped window. Match offsets and lengths for multi-token phrases must be unchanged. Finally, a longer line followed by a shorter one should reuse the cache without leftover tokens.